The port settings page only lets a user pick COM1–COM4. It offers no way to see which serial devices the machine actually has, or to say which device a COM number stands for. Users want to choose a real device for the selected COM number from that page. The choice should take effect at once and be kept in the program's own INI file so it survives restarts.

The header today declares only OK and PortTest actions plus the COM radio buttons. Nothing ties a COM number to a host device. I'm adding a third toolbar button whose click does three things: it lists the machine's serial devices, offers a selection form preset to the checked COM radio, and maps the chosen COM number to the chosen device. The mapping is split into a static MapComDevice(programIni, n, device) that tests can call directly. It sets the run-time mapping first. If the INI path is empty, or writing the file throws, it warns in German that the mapping lasts only for this run and returns false.

One edge case: the program INI may be the currently open configuration. Writing that file behind the open store's back would lose the write when the store writes itself back. In that case the key goes into the open store instead, under [devices] as COMn. For testability I expose a replaceable RunDeviceForm, which runs exec by default and cancels when the platform is offscreen, and a DeviceRoot to read devices from a fake tree. Tests should pin down three things: the preset COM number, the run-only warning, and that other keys and unsaved store edits survive.